Starting the program can fail with a vague or wrong message when something other than an ordinary file sits at the data folder's `torven.lock`. That can be a link, a folder, a FIFO, a socket or a device, or a file owned by another user. The same happens when part of the data folder's path is a file or a broken link. The start should refuse these cases without touching them. It should also tell the user precisely what is in the way, and whose file it is.

Right now `CerrojoExclusivo::tomar` opens the path with `O_RDWR | O_CREAT`. That follows a final link and may create the link's target. It also opens a folder-free name of any kind, and a FIFO opened without `O_NONBLOCK` could block the start. The startup message can only guess from errno (EISDIR, ELOOP, ENOENT, ENOTDIR) what is there. I want `tomar` to open with `O_NOFOLLOW | O_NONBLOCK` and then `fstat`. If it is not a regular file, it closes the descriptor and fails with errno set to EINVAL. The existing mode fix to 0600 stays, but only after we know it is a file.

For the messages I declare three helpers in this header. `tipoDeEntrada` uses lstat, then stat for links, and classifies what lies under a name, with a Desconocido value when the system will not tell. `primeraQueNoEsCarpeta` walks the absolute path from the top to find the first part that is not a folder. Broken links count as blockers there. Nothing and Desconocido stop the walk without blaming anything. `otroDuenoDe` names the owner when it differs from the effective user, falling back to the uid number.

The startup text then picks a sentence by kind, and by owner on EACCES or EPERM. Tests should build each kind of entry under the lock name and in the folder path. They should check the sentence and that the disk's fingerprint is unchanged afterwards.